The Xvfb-driven GUI tests do not match the project's formatting style. The skip guards put the `if` and the `GTEST_SKIP()` on one overlong line. Several `xdo` mouse-click calls and crop-geometry strings run past the line limit, and a few are wrapped differently from how the formatter would wrap them. Running the formatter over these tests therefore produces changes, which adds noise to unrelated edits and reviews. The tests should be brought into line with the formatter's output. What each test checks, and how it behaves when a tool is missing, must stay exactly the same.

The RDS statistics test in this file starts with a single line that checks for Xvfb, openbox and xdotool and calls `GTEST_SKIP()` with the missing tool's name. That line is well past the width the rest of the code keeps to. Further down, the `counts` crop string is built on one long line. The two clicks on the RDS tab are wrapped by breaking straight after `ASSERT_TRUE(`, which the formatter does not produce for these calls. The same skip-guard pattern appears in the other Xvfb tests: the measure windows, band scan, settings, GPS view, band compare, mini scan, compact GPS/RDS, log view, log export, scheduler and compact band scan tests. So this is one consistent formatting pass across the group, not a fix to a single file.

I could hand-wrap only the worst offenders. That would drift from the formatter again the next time someone runs it. Instead I take the formatter's output as it is. The guard body moves to its own indented line under the `if`. The `counts` string breaks after the `=`. The `x.xdo("mousemove ...")` calls keep `ASSERT_TRUE(x.xdo(` on the first line and continue the string concatenation, ending with `" click 1"`, aligned under the argument. In other files the same pass does the reverse where a line now fits. For example, the scan-end lambda in the compact band scan test collapses onto one line, and the `ClickForWindow` calls get the formatter's own layout. I keep those exactly as produced rather than arguing with them. The `replay` string line is left as it stands, because the formatter leaves it alone.

Nothing semantic may move. Tab offsets such as `kRdsTabX + 111` and `kRdsTabY + 69`, and the crop sizes such as `200x280`, must stay the same numbers in the same order. The mousemove strings must still concatenate to the same command, with the space before `click 1` intact. The guards keep their existing behaviour: an `if` with an initializer, no braces, and a single statement. Moving the statement to the next line does not change which statement the `if` controls. The result still depends on `t` being non-empty.

No new test is needed, since behaviour is unchanged. The existing Xvfb tests should still build, still skip with the same "is not installed" message when a tool is absent, and still pass where the tools exist. Running the formatter again over these files should leave them untouched. That is the real check that this pass is complete.